The command-line tests are built on separate scope and meter test classes, which are being merged into a single test instrument. They need to follow.

The tests also miss some things. The hide/show check only reads the shown flag, not whether the window is really visible or what state is remembered. Sub-circuit copies are checked in a test of their own, away from the echo table. Pointer addresses are formatted in the test by hand. Nothing shows that lines an instrument runs on its own, while a typed command is being handled, still count as coming from code.

I want these tests tighter and aimed at what users see.

Today the fixture casts the two created instruments to TestScope and TestMeter and keeps them in members that default to null. Run and Typed clear the log and return its text. Address turns a pointer into text through reinterpret_cast to long. On a platform where long is narrower than a pointer, that probably truncates the address. The manager should format addresses itself, so the parser and the test agree on one form. The test instruments are collapsing into a single TestInstrument with a flag for the meter kind, which the derived OpenMeter elsewhere already builds on. So the members become plain TestInstrument pointers, set in the initializer list, and the TestMeter and TestScope using-declarations go.

The echo table can swallow the separate sub-circuit copy test. Its rows run in order, so I can put the copy cases there:
- "show XSC1_[]_0517" twice.
- "setnode XSC1_[]_0600 1 y".
- "hide XSC1_[]_0700 1", which answers "Unable to find instrument: XSC1" because hide makes no copy.
- "new XMM2", then "delete XMM1".

The final "listing" then shows the state all of them leave: three XSC1 scopes and XMM2, with XMM1 gone. That checks copies made once, hide making none, and create/delete together. I move the tab row earlier so it runs before anything changes the instrument set. The Row struct becomes a pair with structured bindings.

The old hide/show test asserted only GetShown. What matters is the window's real visibility and the remembered state, and they can differ. After "hide XSC1 1" the window is hidden but "shown" is still remembered. I write each step as "line -> WR", meaning window visible and remembered, and compare against the whole string. A failure then names the line. The sequence starts with "show XSC1 1" on a fresh scope, which must leave 00 because nothing is remembered yet. A plain hide clears both. "show XSC1 -3" shows anyway, since only a count above 0 restores.

In the address test, the meter's display data size now depends on its samples. I set two samples and expect 6 + 2 * 8. I drop the scope's base-answer check, since one class now serves both kinds. For the load, I change the scope's label to "since" after storing. That proves the XSC1_[]_042 copy made by the load reads "stored" from the archive and is not copied from the live scope. The SCOPED_TRACEs in loops whose expected text already names the line are redundant.

I need a new case: a typed line may set off a nested ExecuteCmd from an instrument. The example is a "remove-begin" notice during a typed "delete XMM1" that runs "getshow XSC1 <address>". The nested line must be treated as code, so the address is written and shown becomes 1. A lingering typed origin would refuse it. I reset onNotice afterwards so later steps are unaffected.

The loading-errors test and the log-less document test rely on the old meter's format and on TestDoc outside the app. I take them out of this file. I still need to check that throwing through the caller, the snap-in answering E_FAIL, and commands working without a log stay covered somewhere.